The timer dispatch in the request engine decides "resend once" versus "report a timeout" in two separate places. The first place checks even ids in the status-input, status-output and ext-reset ranges, plus FactoryReset, Reboot and PowerOn. The second checks odd ids in the same ranges, plus the three named timeout timers. The resend path already arms id + 1 as the partner, but the timeout path recognises the special partners by name, so the two rules can drift apart without anyone noticing. I want one place that says which pair a timer belongs to and whether it is the resend or the timeout half. Behaviour must stay the same, including the longer PowerOn retry delay.

Today onTimer asks isRetryTimer for even ids in the three ranges and compares directly against FactoryReset, Reboot and PowerOn. It then asks isTimeoutTimer for odd ids in those ranges and compares against FactoryResetTimeout, RebootTimeout and PowerOnTimeout. The resend branch arms id + 1, so for the named commands it really assumes the timeout constant is the start id plus one. The timeout branch never states that assumption. The two predicates also repeat the same three range checks and differ only in parity. Any new range, or any reordering of the constants, has to be edited in two spots.

I'll replace both predicates with a single pairStart(id). For ids in the ranges it returns id & ~1. For the three named commands it returns the start when id is the start or the start plus one. Otherwise it returns 0. onTimer then stops the timer and compares id with the returned start: equal means resend and arm id + 1 with PowerOnRetry or Retry as before, anything else means reportTimeout. Inside the ranges this keeps the old parity rule exactly, even at the range edges, because an odd id never equals id & ~1. I prefer this to merging the two predicates into one boolean, because returning the start ties the resend and the timeout half to the same pair. Using 0 as "no pair" needs a check: a range that covers ids 0 or 1 would be misread. It also relies on each named timeout constant being its start plus one, which I still need to confirm in the mtimer definitions. The header declaration and its comment change with this.

Tests should fire an even and an odd id from each range, and each named start and its partner. They should check that a resend arms id + 1 with the right delay, PowerOnRetry for PowerOn, and that the partner reports a timeout. An id outside every pair should still fall through to the rest of onTimer.